Two places turn a cairo image surface into a UIImage, each with its own copy of the same steps: flush, read width, height and stride, copy the bytes, build a CGImage with premultiplied-first little-endian alpha, wrap it at a scale. Any fix to that conversion has to be made twice. I want a single shared conversion that both places use.

This file keeps a private helper, imageOfSurface, in its anonymous namespace. It flushes the surface, copies stride times height bytes into NSData, creates a CGImage in device RGB with kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little, and returns a UIImage at the given scale with UIImageOrientationUp. ScreenRenderer::image does the same by hand, using its cached width_ and height_ rather than reading them off the surface. The duplication is the problem, and the two copies already differ in where the dimensions come from.

I'm moving the helper into the screen renderer's source as a non-static function with the same name and signature, and deleting the private copy here. It reads the dimensions from the surface, so any caller can use it. Callers in this file, such as windowPicture, probably keep calling it by name, but only once it is declared somewhere they can see; that declaration in a shared header still needs a look, or the build fails. A test should check that a window picture and a screen image still come out at the right pixel size, scale and colour channel order.